The deviation tests, like the runner and test-file suites next to them, are spread over many tiny cases. Some check only the shape of the deviation table, and one stands alone only to assert that an ordinary wrong result is "unexplained". I want the suite trimmed so that each test covers a real classification behaviour, with no coverage of how mismatches are classified lost.

Right now the deviation tests start with EveryEntryHasANameRuleAndReason. It walks deviations() and asserts that each entry has a non-empty name, a reason longer than 20 characters, an explains rule, and at least one of aspect_state or aspect_cycles. That is a check on how the table is written, not on how samples are classified. The behaviour it guards is probably already exercised by the per-deviation tests, which check classified() against each entry's name. The file also ends with AnyOtherMismatchIsUnexplained: a plain ADD.w (0xD041) sample with only field_d0 differing should classify as "unexplained" under aspect_state. That fallback is the other half of the assertion that closes AddressErrorsAreExplainedOnlyOnTable4, where table 5 ends up "unexplained".

So I drop the table-shape test and move the ADD.w case into AddressErrorsAreExplainedOnlyOnTable4 as a second Sample. That way one test says both "this is explained only here" and "a plain wrong result is explained nowhere". The Sample needs its own name, plain, so it doesn't share state with the address-error sample. A comment should say that no deviation covers a plain wrong result. The assertions stay the same, so the classification rules keep their coverage. The runner and test-file suites get the same kind of merging in parallel.